Long-context tiers and time windows carry only input, output and cache-read prices. When a provider charges its own cache-write price above a prompt-size threshold, including the one-hour cache write, that price is dropped. Anything priced from a tier then silently uses the wrong cache-write figure, and the JSON output gives no sign of it. Each tier and time window should report its cache-write and one-hour cache-write prices next to cache read. A tier's own price should win, the model's base price should apply otherwise, and null should appear where neither is known.

Right now `overlaid` starts from a base `TokenPrices` and lays an OpenRouter override entry on top of it, replacing input, output and cache read whenever the entry has a known price for them. `topLevel` builds that base from the model's input and output prices plus `extraPrices.cacheRead` only. So `TokenPrices` has no cache-write slots. Every tier that `forPromptTokens` or the window code picks keeps the top-level cache-write values, or really no values at all, because they are never carried. For a model like Claude Sonnet 4.5, where the long-context tier has its own cache writes, that is simply wrong.

The fix that fits the existing code is to give `TokenPrices` two more fields, `cacheWrite` and `cacheWrite1h`. `topLevel` fills them from `extraPrices.cacheWrite` and `extraPrices.cacheWrite1h`. `overlaid` treats `inputCacheWrite` and `inputCacheWrite1h` exactly as it treats `inputCacheRead`: it calls `knownPrice` with the same scale and replaces the base value only when the entry has a known price. I prefer this to a separate per-tier lookup because inheritance then works the same way for all four prices. Tiers and windows both go through `overlaid`, so both gain the fields. The serialisation of tiers and windows must emit `cacheWrite` and `cacheWrite1h` after `cacheRead`, as null when absent. I still need to check where that JSON is written and confirm that any workload or effective-price calculation reads the new fields.

There are several edge cases. An entry without cache-write keys must inherit the base value, not clear it. Where the base has no cache-write prices, the output must stay null. Repeated thresholds must still merge into one tier, and a later entry must still win over a higher threshold. Each of these then shows the two new keys as null in this file's fixtures. Windows without `min_prompt_tokens` remain windows rather than tiers, and a windowed entry at the same threshold still does not alter the tier.

The tier-parsing test data needs its expected JSON extended with both new keys everywhere. I also need a case where a tier carries its own cache writes and nothing else. Its input and output should be inherited, 1 and 2 in the expected row, cache read should stay null, and the cache writes should come out as 2.5 and 4. The fixtures in the model and pricing tests elsewhere need the same update. They include Sonnet's 7.5 and 12, Gemini's inherited 0.375, and Qwen's per-tier values, and they show that inheritance and override both reach the output.